When the signal search has to pick a speed on its own, the clearness of the decided bits is currently weighed against every candidate speed alike, including ones far from each other. That comparison only makes sense between close speeds such as 45.45 and 50 baud, where it helps tell the right one from the wrong one. Between distant speeds the filters differ in length, so their values are not comparable, and the bonus can push the search to a wrong speed. Clearness should only break ties between speeds close to the otherwise best one.

Right now `SignalSearch::Find` loops over the candidate bauds and polarities. For each pair it computes a single score: the framing errors, less `GRID_FIT_WEIGHT` times the run-length fit, less `CLEARNESS_WEIGHT` times `framing.dClearness`. It keeps the lowest one and fills in the result as it goes. Clearness is meant to separate two close speeds. At the wrong one, the later bits of each character are sampled off their middles and come out smaller. But the same term is also applied between speeds that are far apart. There the filter lengths differ enough that the sizes of the decided values say little about which speed is right, so clearness can outvote the stop-bit evidence.

I'll split the choice into two stages. First I collect every trial, keeping its baud, its polarity, its framing, and a base score that is just errors minus the weighted grid fit. The lowest base score picks a leading trial. Then, among the trials whose baud is within `CLOSE_SPEEDS` (0.15, as a fraction of the leading baud) of the leader, I subtract the clearness term and take the minimum. Trials outside that band are skipped.

I considered other options. Normalizing clearness by filter length would rest on an assumption about how the values scale that I can't check from here. Removing clearness entirely would bring back the 45.45-versus-50 confusion it was added to fix. Gating by relative distance from the leader keeps the term where it is known to work. 45.45 and 50 are about ten percent apart, so they fall inside the band.

The leader itself always passes the band test, since its ratio is exactly 1. So `chosen` always ends up as some trial within the band. Both polarities at a close speed compete in the second stage too, which matches how polarity was chosen before. The code takes `trials.front()`, so the vector must not be empty. That holds as long as `bauds` and `polarities` are each non-empty, which I should confirm against how they are built earlier in the function. The result fields are now filled once from the chosen trial instead of inside the loop. The mark and space assignment afterwards stays as it is. The header comment on the constants needs updating to say the weight applies only between close speeds. It should also describe the new band constant.

Tests should pin down two things. With a 45.45-baud signal and both 45.45 and 50 offered, the search should still pick 45.45. And with a candidate far from the true speed whose clearness happens to be high, the far speed should no longer win over a leader with fewer broken stop bits. A case with a single offered baud should keep working with the fit term at zero.